While music plays, the play bar is application-modal, so the main tool bar's stop button cannot be clicked. Users should be able to stop playback from the tool bar. Meanwhile the window's other commands, menus and page view should stay unavailable, and come back as they were once playback stops.

Right now PlayBar sets Qt::ApplicationModal in its constructor. The main window waits as it would for any modal dialog, while the event loop keeps moving the cursor and repainting the page. That modality also blocks the tool bar, so its stop action can never be reached during playback. I am switching the bar to Qt::NonModal. The main window then has to hold back its own commands while the music plays: the menu bar, the page view and actions such as actNew, actSave and actPlayAll. That code lives elsewhere and still needs writing.

The tool bar's stop needs a way into the bar. I am adding PlayBar::stop(). It presses playback::PlayControl::Button::Stop and then calls statusUpdate, the same path the bar's own stop button takes, so teardown stays the same. A test should check several things. The bar is not modal. Stop is enabled only while playing. Clicking it closes the bar and clears the play cursor. Every action, including the disabled actPlaySelection, returns to the state it had before.